Reading a CSV answer sheet has three gaps. When a cell is bad, the error message quotes the whole cell. A multi-megabyte cell, or one containing terminal escape codes, ends up in the message as it is. A row whose first cell holds only invisible characters (zero-width space, BOM, direction overrides, spaces) is taken as a real identifier. Sheets filled in for a different test that happens to have the same number of questions are scored without complaint.

Wanted behaviour:
- Quote only the start of a bad cell, with control characters made harmless.
- Refuse rows with invisible identifiers.
- Let the header name its test (for example «тест=10» or «test=10»), and refuse sheets whose header names a different test from the one being scored.

Right now readAnswerSheet reads each row as an identifier followed by one answer per question. It checks each answer against the form it is given, which so far only says how many questions and how many variants there are (kThreeOfFour is three questions of four variants). Each fault becomes a Russian message tied to a file and line. Bad cells are echoed inside «» or after "равен" exactly as written. A ten-million-character cell therefore produces a ten-million-character message. A cell holding an ESC sequence carries that sequence to whatever shows the message. An identifier made only of zero-width or formatting characters looks empty to a person but passes as non-empty.

For quoting, I want a single limit on quoted length, a named constant the tests can use, applied everywhere a cell is quoted: both in the "не целое число" message and the "равен …, а допустимы" message. Anything past the limit is cut and ends with "…". A cell exactly at the limit must be quoted whole, with no ellipsis. The limit must count characters, not bytes. Otherwise a Cyrillic cell of 41 «ж» would be cut after only 20 letters, since each «ж» takes two bytes in UTF-8. The test pins 40 «ж» followed by "…". That same test pins the limit at forty, since a cell of forty x's comes back untouched. Control characters in the quoted part become U+FFFD, so "\x1b[2J" reads «\uFFFD[2J». I do the replacement when quoting, not when parsing. The cell is rejected anyway, and only its display matters.

For the identifier, I decide whether it is empty after dropping characters that are whitespace or format characters: the zero-width space, the BOM and U+202E. That row then gets its own message, "не указан идентификатор (в первой ячейке только невидимые знаки)". I prefer this to silently skipping the row, because an operator needs to know that a sheet was lost.

For the test check, the form gets a third value: the number of the test being scored, where 0 means "do not check". That keeps callers that don't know the test working. Only the first row can be a header. In it, any cell of the form name=value counts as a marker, where the name is «тест» or «test» in any letter case and spaces may surround the "=". Both comma and semicolon files must be handled, and the marker may sit in any column, as in "ИД;в1;Тест = 10;в3". If the value is not an integer, the message is "в заголовке номер теста «abc» — не целое число". If it is an integer that differs from the test being scored, the message is "бланки заполнены для теста 10 (так указано в заголовке), а оценивается тест 3". A matching number, a header with no marker, or a check turned off all read normally. If "тест=10" shows up in a later row, it is just an answer that isn't a number, so it gets the usual message for question 1 and is not treated as a header.

Beyond the reader itself, every place that builds the form, probably the scoring path and its callers, has to pass the test number. Otherwise the check never runs. The existing cases keep their texts. Only the layout of the "Negative" entry changes.

The tests should pin down several things. The exact truncated text for a huge x cell, a run of 5,000 nines in a range fault, 41 Cyrillic letters, and a cell of exactly the limit. The U+FFFD replacement. The invisible-identifier message on the right line. The full set of header cases: a mismatch in either separator and spacing, a non-integer number, a match, an uppercase TEST with trailing empty cells, a plain numeric header, a disabled check, and a marker that appears outside the first row.